The drill run's host interface still makes the run render its view and also let pending screen events run, so clicks and ticks can be handled inside that call. This re-entrancy makes run logic hard to reason about and to test. The run should only ask for an immediate paint of its view, without yielding to other events.

Today DrillHost::letEventsRun makes the screen render and then call eventwait::letEventsRun. A click or timer tick can therefore land in the middle of run logic. The test fake mirrors this: FakeDrillHost counts eventRuns and runs duringEvents inside the call. I want to split painting off from recording and hand-overs. The run will only ask for a paint of its view, through a separate ScreenPainter it is given, and DrillHost keeps recording and the hand-over to the next screen. In DrillScreen, Host implements both interfaces, and its paint calls render() and then repaint(), so the run sees its view drawn with no event loop in between.

In this fake I drop letEventsRun, eventRuns, duringEvents and the functional include, and I change the class comment to match. A separate FakeScreenPainter counts paints and runs duringPaint inside each one. Tests that relied on duringEvents to simulate a click mid-run probably need another look. What the tests should pin down is what the view holds at each paint.